The trace decoding code, along with the rest of the project, is laid out inconsistently with the formatter settings we now want. Short switch cases are split over two or three lines each, constructor initializer lists wrap early, and trailing comments are padded into wide columns. Running the formatter today rewrites these files, which buries real changes in whitespace noise and makes review harder. The wanted outcome is a pure reformat. Short case labels sit on one line and long lines wrap at the configured width. Behaviour, mappings and strings stay exactly as they are.

In this file, FieldsOf switches on a TraceKind cast from a byte. For each kind it fills a Fields value with a four-boolean pattern and returns true. Fall-through groups share a pattern: FromDtu with FromApplication, and Login through TcpDown. Anything unmatched falls out and returns false. TraceKindName maps each kind to a short label such as "rx", "tx" or "tcp-refused", with "?" as the fallback. Both are written with each case body on its own lines. The formatter configuration now allows short case labels on a single line, so a format run rewrites them.

The need is consistency, not correctness. I want the source to already match what the formatter produces, so later edits don't drag in unrelated whitespace. Hand-tweaking individual switches or turning the option off are both possible. A single formatting pass across every affected file is cleaner, and it keeps the tree stable under repeated runs. The same pass also touches other sources. It joins the LinkPump constructor's initializer list onto one line and rewraps the Emit call in LinkPump::Deliver. It collapses the packet-type switch in PortTable::OnDatagrams and rewraps the std::to_string expression in ExpireSilentPorts. It also realigns the trailing comments on the Reason::Kind enumerators into tighter per-block columns.

The part that needs care is the fall-through groups. Joining a body onto a case label must attach it only to the last label of each group. FromApplication's line carries the assignment for FromDtu too, and TcpDown's carries it for the five connection kinds above it. The other labels must stay bare so fall-through is unchanged. I also have to check that every four-boolean pattern and every name string keeps its exact value and order. The same holds for the fallback return false and "?" after each switch, and for the break in each collapsed OnDatagrams case. In the enum, only the comment spacing may move; enumerator order and the comment text must not change.

No new behaviour needs testing. Existing decoder tests should still pass untouched. If any test checks TraceKindName for every kind, or the field layout FieldsOf gives for each kind, it already pins down the mappings. If none exists, a small table-driven check is cheap insurance that the reformat dropped nothing. A second formatter run should produce no further changes.